The SwfPlayer test that checks which frames a step enters for sound compares SoundFrames() as a string in the player's execution order. It expects "sprite0 root1 " and "sprite0 root3 ", so it fails as soon as the player runs the placed sprite's first frame after the root's frame instead of before it. This test should only check which frames were entered. Order within a step belongs to the script tests, and this test should not break when that order changes.

The entered lambda walks p.SoundFrames() and builds a space-separated string of "root" or "sprite" plus the frame number, in the order the player reports them. After the first Tick, and after each GotoFrame(3), the expected strings put sprite0 before root1 or root3. That is the player's current execution order within a step. The test's subject is narrower: which frames count as entered by playback or as jump targets. So the ordering makes it fragile for no reason. If the player's order within a step changes, this test breaks even though the set of entered frames is the same.

I could flip the expected strings to whatever order the player now gives. That would still couple the test to execution order, which the script tests already cover. Instead I'll collect the names into a std::vector<std::string>, sort them, and then join them with a trailing space as before. The result is a name-ordered listing, and a short comment will say why. Sorting needs <algorithm>. Since "r" sorts before "s", the expectations become "root1 sprite0 " and "root3 sprite0 ". The single-entry and empty cases ("root0 ", "") are unchanged.

One edge case: a frame entered twice in one step would still show up twice, because I sort without deduplicating. That keeps duplicate detection intact. The test should still pin that frames passed during a jump play nothing, that jumping to the current frame is no step, and that a stopped player enters nothing on Tick.